A skinned window that is placed with QWidget::move() jumps back when it is shown again, because Qt restores its own remembered position. Under some window managers, i3 for example, windows also end up off their intended spot after mapping. Windows should stay where they were placed, and the header should say how to place one.

Today requestPosition() calls setGeometry() on the widget. When Qt already believes the window is at that origin, it sends nothing to the window manager, so a window the manager left elsewhere stays wrong. A QWidget::move() records a position that Qt puts back at the next showing, which clashes with showEvent's centring and with the user's own placement. My plan is to set the position through windowHandle()->setPosition() and, on X11, to also send a direct configure request through a new WindowManager::requestPosition() that scales to native pixels. Some managers, i3 when it strips its border, move the frame without telling the window. So settleAt() will re-check at a few delays. checkSettled() will then keep watching while the offset is null instead of ending, cut off by the correction cap or the shorter settle time.

In the header I only update the comments: window placement goes through placeClient() or the user, never through move(). The showEvent comment also needs to mention that setCentredWhenShown re-centres on every showing. The test has to move the form with placeClient(), the way a caption drag does, and then check that ShowModal centres the first showing, or every showing when asked.